The status bar and chat input panels build and send raw wire packets themselves through the generic callback, for output volume and chat lines. They should instead go through the session's action layer, as the user list already does. This keeps wire encoding out of the UI and lets tests record the actions.

Today CStatusDlg calls cb_->Send with pkt::kOutputVolume and an encoded proto::OutputVolume, both when output is toggled and when the volume changes. CChatDlg fills a proto::ChatLine and sends it as pkt::kChat. So both panels depend on packet types and encodings. CLeftDlg already takes &controller_, so in CreatePanels I'll pass the same controller to CStatusDlg and CChatDlg as an ISessionActions pointer, alongside the existing call_back. I'm keeping cb_ because the panels still use request() for kReqConnected and kReqFindUserByNickname.

The chat panel will fill an OutgoingChatLine, whose private_line is a bool, and send it through actions_->SendChatLine. If the actions pointer is null, or the send fails, the input keeps its text. The status bar will call actions_->SetOutputVolume only when connected; when disconnected it still sets the local mixer. Callers that have no session, such as the face-picker benchmark, can pass nullptr. The panel tests should use a recording double and check that a volume change and a chat line reach the actions with the right values.